On the batch window, the word-root analysis tab only ever shows the words of the whole mining result, refreshed when a run ends. Users who pick some root words in the statistics table, or who want to go back to the whole set, cannot ask for an analysis of just what the keyword list shows. They want a "词根分析" button on the mining page that analyses the listed keywords and switches to that tab.

Today BatchWindow wires MiningPage::runEnded to WordAnalysisPage::analyse, passing foundKeywords() and plainRoots(). That always covers every keyword found. Meanwhile the member list follows the selection in the statistics table through showPicked. So what the user sees and what the analysis tab describes drift apart as soon as a root is picked. I want the page to expose what it lists: listedKeywords(), read row by row from members_, empty while running, and listedRoots(), which returns the picked root words when plainRoots() is non-empty and rows are selected, and otherwise plainRoots() itself. Then a new analysisAsked signal lets the window run the analysis on demand and bring the tab forward.

I keep this a signal rather than having the page hold a pointer to the analysis page, because the window already does that wiring for runEnded. In buildForm I create the analyse_ button and put it first in the export row. Its clicked signal goes straight to the signal. It has to join the export buttons in setRunning, so it is disabled during a run and before any run_ exists. A test should check that with a root picked, the click analyses only that root's keywords with that root. With nothing picked it should cover all keywords. While a run is in progress the button should be disabled.